Closing the program while a call is connected hangs it up without asking, and the call's costs are never accounted. The program also has no orderly end when it gets a signal or the desktop session ends. Closing should ask the user before ending a live call. Any end of a connected call, whether chosen by the user, caused by a signal or by the session ending, should account the call.

Today CRASSheet::done only asks each page MayLeave, so a connected call never holds the sheet open. When the sheet closes, CTreePage::OnSheetClosing calls the connection's HangUp. That path discards the journal entry and does not account the call. I plan to add a MayClose hook on CSheetPage, defaulting to true. The tree page forwards it to the machine, which asks "Hang up and quit?" while a call is connected. done then needs both MayLeave and MayClose to agree. OnSheetClosing stops calling HangUp and relies on ProgramEnds, which now ends the call with accounting but without restoring or re-closing the window.

A signal or a session commit cannot wait on a dialog. I give the sheet an EndProgram method that sets m_ending and calls done, so the page checks are skipped. Because of m_ending, done skips the page checks entirely, so neither MayLeave nor MayClose can hold the sheet open during a forced end. main wires EndProgram to the quit signals and to commitDataRequest. Tests should pin down four cases. Cancel with a connected call prompts, and choosing keep connected leaves the sheet open. Quitting accounts the call. EndProgram closes with no prompt and still accounts the call. A close while the call is still dialing cancels the attempt without accounting anything.